When the mandatory service types are imported into a proposal, a package-billed proposal keeps its old value. The stored package value ignores the services just inserted. That leaves the proposal's total inconsistent with its services until something else happens to recalculate it. The package value should reflect the imported services right away.

Today insereServicoAuto runs inside a transaction. It inserts one SERVPROP row for each missing type, setting quantity, hour rate and the value columns, then commits and returns the number of rows. Nothing in it touches the proposal's package value. For a proposal with IDTIPOCOBRSERV = 'P', the package total therefore goes stale as soon as services arrive this way. Other paths that edit services probably already keep it in step through the shared service-text support. Rather than recompute the sum inline here, I'll call svctext::refreshPackage with the proposal number and version before tx.commit(). That way the refresh happens in the same transaction, and the rule lives in one place. I still need to confirm that refreshPackage leaves non-package proposals alone.

The test should turn a proposal into a package one and delete one of its mandatory services. It then calls InsereServicoAuto and checks that the package value equals the sum over the stored services of QTSERVPROP times VRDEHORAPROP. That total should be non-zero.